When this client checks out a directory, the caches start answering under the delegation without asking the server. Anything they learned earlier, while the client held no delegation, may still answer, and that includes answers to questions asked before the grant but received after it. If another client created a name this client had cached as absent, or wrote over or past a file's cached end, this client can take the name as free, read stale bytes, or write past a wrong size and lose the other client's data. After a grant, nothing cached beforehand should decide anything.

Today `TamselFileSystem::checkout` calls `delegations::checkout`. That function loops on the delegation snapshot, asks the service for the grant, marks the delegation active and notifies waiters. Nothing in that path touches the cache. So whatever the attribute, directory-entry, file-data and extended-attribute caches held as clean before the grant is trusted afterwards as if it were authoritative. A negative lookup stays cached and a fully-listed directory stays complete. A recorded file size and clean pages stay too. Under the delegation none of these are re-checked, so a create of a name another client made is taken locally and refused only later at commit. Reads also return old bytes, and a write past the stale end fills zeros over the other client's data.

There is a second path for the same problem. A request sent before the grant can be answered by the server before the other client's change and then delivered after the grant. If that answer goes into the cache, it decides under the delegation exactly as a pre-grant entry would. Clearing the cache at the grant is not enough by itself. Answers must be ordered against the grant, so an answer asked before it is refused at insert time. It may still be returned to the call that asked, but it must not be cached.

So I want a hook that runs after the service grants and before the delegation turns Active, so before anything acts under it. I'll make `checkout` a thin wrapper over a templated `checkout_then` that takes an `on_grant` callable. The filesystem passes `cache_.note_delegation_granted()`. If `on_grant` throws, the delegation must not be left Pending, because that would block every later checkout of the inode. So I delete it and rethrow. Running the hook after Active would leave a window where an operation trusts stale state, so that option is out. I also prefer an explicit grant notification over making every cache consult the delegation manager.

On the cache side, the grant stops trusting clean state everywhere, whether or not an operation holds a reference to an entry. Clean attributes, dirents and pages expire or leave. So do fully-cached marks, prefetch instants and recorded sizes that have no unsent change, and clean extended attributes are dropped. Dirty entries and never-expiring ones stay because they are this client's own uncommitted work. Server answers go in through ticketed `insert_server_*` members checked against a server-read order. The lock for that order is held from the check through the insert and ranks before every cache lock. Call sites that insert server answers probably need a look so they all go through a ticket.

Tests come at two levels. A facade test checks what survives a grant, in use or not. At the filesystem level I'll add a `CheckoutGrantTest` fixture with read, write and create helpers and a second client writing through `conditional_write`. The first test caches an absent "x", lists "d" fully, and reads `f`. The other client then creates "x" and "y" and writes ten 'b's at offset 5. After checkout, both creates must fail with `FileExists` at the call. Reading 15 bytes must show five 'a's then ten 'b's, and writing "c" at 30 must leave the 'b's followed by zeros.

The second test covers held answers. For lookup, attributes and read, the server holds the request with a fault and the other client changes state. The test then checks out, releases the held answer, waits for the call to finish, and checks that the stale answer did not decide anything. I'll use `std::function` fields in a case table, which needs `<functional>`.